When the view can't be calibrated, the error message appears only in English, Dutch, German or French. Users running the app in Spanish, Italian, Danish or Swedish get a missing or fallback message. The calibration error should be translated into all eight supported languages, matching other messages across the app.

SetCalError passes KvLangText a list of only four strings: English, Dutch, German and French. It substitutes the reason into %1 and hands the result to KvSetError. Elsewhere in the project, language tables carry eight entries in a fixed order, with Spanish, Italian, Danish and Swedish after French. So this table is probably short for the last four languages. Those users likely get a fallback or empty text. I'm not sure how KvLangText handles a short list, and that still needs a look.

The fix is to append the four translations in the same order. Each keeps the %1 placeholder so .arg(Reason) still works. Punctuation follows each language's convention, so no space before the colon except in French. I'm not adding a separate lookup, because the inline table is the pattern the code already uses. A test should select each of the eight languages, trigger a calibration failure, and check that the message is in that language and includes the reason.